The review and learn windows each carry their own copy of the same card-flow glue: working out the current step, revealing the card, grading it, and finding the card to speak aloud. This duplicated per-window logic can drift apart between the two study modes. The shared card window should own this flow once, so that both modes behave identically.

Right now CardWindow declares pure virtuals step(), revealCurrent(), gradeCurrent() and shownCard(), and ReviewWindow and LearnWindow implement them nearly word for word. Both implementations guard on a missing session_, check for the Front step before reveal, and call answer() before redrawing. The Back-step check on grading sits in CardWindow's lambda instead. present() also takes the card and intervals as arguments that each window fetches the same way. The two sessions duplicate this as well. ReviewSession and LearnSession each hold a step_, an Fsrs, and their own reveal() and intervals(). Those move into a common CardSession base, which leaves current() and answer() as overrides.

Given that base, the window hierarchy needs only two virtuals: session(), which returns null before a sitting starts, and draw(). step(), revealCurrent() and gradeCurrent() become private, non-virtual CardWindow members. The graded and revealAsked signals connect to them directly. gradeCurrent then checks for the Back step itself. This keeps the null-session case as Finished, so a grade or reveal before start does nothing. sayCard must still speak only when the step is not Finished. A test should check that grading on the front is ignored and that reveal off the front is a no-op in both windows.